The renderer setting offers two choices, OpenGL (0) and the platform's 2D renderer (1), but both currently draw through OpenGL, so picking the 2D renderer has no effect. Choosing 1 should actually draw with the 2D renderer back-end, so players have a working alternative to OpenGL.

Right now SelectGraphicsDriver treats 0 and 1 alike and installs GLCanvasDriver with GRAPHICS_BACKBUFFER for both. Its comment says so outright: until a second back-end exists, both values go through OpenGL. Any other value leaves the current driver in place. Now that the 2D renderer canvas driver exists as SDLCanvasDriver, I split the condition so 0 installs GLCanvasDriver and 1 installs SDLCanvasDriver, both still with GRAPHICS_BACKBUFFER. Out-of-range values still touch nothing. I also include the sdl canvas driver header and rewrite the comment to describe the real mapping.

For tests, the full-screen cases should write rendererChoice into the save file and run with each setting. The picture must fill the screen, and the sun's pixel colour must come out the same under either back-end. The shared test support gets a second DriverKind, so drawing tests run every case on both drivers. The benchmark should open the display per back-end rather than once in main, so the two drivers can be compared.